When reports arrive quickly, the monitor window paints them unevenly. The first display changed by a report is painted at once, while the others changed by that same report are painted a period later, so the screen briefly shows a mix of two reports. Every change made by one event should appear together, without repainting faster than a screen can show.

Today `RepaintPacer::aboutToChange` is called before each label or status panel changes. The first call starts the period and lets that widget paint. Every later call within the period turns off updates on its widget and keeps it in a list, and `release` turns updates back on when the period ends. So the first display a report touches paints at once, and the rest of that same report waits. On top of that, every writer has to remember to call the pacer, and `setDisplayText` also rebuilds the BER tooltip on every write to the BER display.

I will pace the window's `UpdateRequest` instead. Qt already gathers every dirty widget into one request, so holding that request holds the whole pass, and only the dirty regions get painted. A request that comes after a quiet stretch passes through and restarts an elapsed timer. A request within `kPeriodMs` is swallowed, and a single-shot timer is set for the rest of the period. Further requests are swallowed while that timer runs. When it fires, I send the request myself, with a guard flag so my own filter lets it through.

This lets `Form1` drop its pacer member and the `aboutToChange` calls. The BER bound can then be worked out only when the tooltip is asked for, through an event filter on the label. A test should count the paint events on one display across five quick reports. The last paint must show "5", and there must be fewer than five paints.